When a settings file saved by the studio has a text emitter but the emitter image saved beside it is gone, `vortelline render --settings` cannot reproduce the studio's frame. It should redraw the text from the saved text and style and render the same frame. Render should also offer a choice about output alpha.

RenderOptions carries the emitter only as emitterPath plus emitterPlacement. The settings scene already records emitterText, and it will now also record an EmitterTextStyle. The renderer has nowhere to take the text from, so a missing emitter image leaves nothing to draw. Drawing text needs Qt's fonts, and I don't want the render options header, which sits under media and session code, to depend on Qt. So I'm adding a std::function, drawEmitterText, that takes the text, width, height and style and returns an RgbaImage. A program built with Qt fills it in, and one without it leaves it empty. Beside it go emitterText and emitterTextStyle, and I'm also adding an outputAlpha field that defaults to OutputAlpha::automatic.

The callback is used only when emitterPath is missing. An empty callback with a missing image probably still has to end in a clear error. The test should render once with the saved image and once after deleting it, and both outputs must be byte-identical to the studio's frame.